Importing a fresh element set should no longer put other satellites or the user's files at risk. Today a satellite is matched by the start of its name, so importing AO-1 also takes AO-10's pair. Rewriting ELEMENTE.DAT turns every line to capitals and cuts it to 80 characters. The save always overwrites ELEMENTE.OLD, even when nothing changed. It also writes over a file that changed on disk since it was read. It misses an existing element file whose name is in lower case. The save should report what actually happened, so the program can tell the user.

Today ReplaceElementFile only returns a bool. It writes oldText to ELEMENTE.OLD, then newText to ELEMENTE.DAT, each with WriteAtomically under those fixed capital names. That keeps ELEMENTE.DAT whole at every moment, and the failure tests rely on this. But it has three weak spots. If the rewritten text equals the old one, ELEMENTE.OLD is still replaced, so the copy of the earlier file is lost for nothing. If ELEMENTE.DAT changed on disk after the program read it, the save writes over it blindly. And on a case-sensitive file system, an existing elemente.dat is not found, so a second file called ELEMENTE.DAT appears beside it.

A bool cannot tell these cases apart, and the caller needs to: "nothing to change", "someone else changed the file" and "the write failed" call for different messages. So I'm making ReplaceElementFile return an enum with four values: kWritten, kUnchanged, kChangedOnDisk and kFailed. I prefer this to keeping the bool with an extra out-parameter, because the caller should have to handle every outcome. For kUnchanged, neither file may be touched. For kChangedOnDisk, the file on disk is compared with oldText before anything is written, and then neither file is touched either. The element file is looked up without regard to case and keeps its own name. The backup is still written as ELEMENTE.OLD in capitals, which is what the new test pins down.

The tests follow this directly. KeepsThePreviousFileAsElementeOld now expects kWritten for the two real imports. It then calls the save with "third" against "third" and expects kUnchanged, with ELEMENTE.OLD still "second". After that, it passes a stale oldText of "second" with "fourth" and expects kChangedOnDisk, with ELEMENTE.DAT still "third" and ELEMENTE.OLD still "second". A new test writes elemente.dat in lower case and expects kWritten. It checks that elemente.dat holds the new text, that ELEMENTE.OLD holds the old text, and that the directory has exactly two entries, so no second DAT file has appeared.

The failure tests keep their meaning and only change their checks: the size-limited writes expect kFailed, and ELEMENTE.DAT must be unchanged. The lambda that injects a failure at every write call returns whether the result equals kWritten, so the harness still gets a bool. With the on-disk comparison added, the reads happen before any write. So this harness still covers every write call, and at each one ELEMENTE.DAT must read as it was.

The tests for FindImportPair and the old RewriteElementFile leave this file. They describe behaviour I'm deliberately dropping. One asserts that "AO-1" padded with blanks takes AO-10's pair. Another expects RewriteElementFile to turn every line into capitals cut to 80 characters and to give the pair to every line starting with the name. The interface now looks a satellite up by catalogue number, or by its whole name line where it has none, through FindImportSet and a RewriteElementFile that takes an ElementRecord and keeps every other byte. Tests for these belong with the new matching and rewriting code. I'll write fresh ones rather than patch the old cases, and they should cover BEESAT versus BEESAT-2, the newest usable set winning, and refused sets giving kBadPair.

Outside this file, the import screen has to act on each result. It must show a distinct message for a file changed on disk and treat kUnchanged as success. It also needs to handle the case where the user chooses to keep the set the table has, which is why it now uses the yes/no prompt. I still need to check that its messages cover all four values.